The trigger detector reports why a capture should happen as a ready-made display string ("TimeUp", "GameSet", the manual-save label). It also hard-codes the three end screens in separate checks. Adding or reordering an end screen means editing several places, and callers can only compare text. I want detection to return which trigger fired, not its label, and to be driven by one ordered description of the end screens. The visible behaviour must stay the same: hotkey first, then the screens in their current priority. The same pixel reads and early exits must hold.

Today `TriggerDetector::FindTrigger` returns `std::optional<std::string>`. It checks the hotkey, then calls `IsTimeUp`, `IsGameSet` and `IsSurvival` in turn. Each of those wraps a shared `IsEndScreen(game, checkBox, signature)` with a fixed check box and signature, and the result is one of the reason string constants. So the list of end screens is written out three times in the detector, once per function and once in the call order. The tests keep a fourth copy: `kAllEighteen`, every point's position and colour typed out by hand, plus a test that the signature tables match it.

The root problem is that the detector mixes two jobs, recognising a screen and naming it for display. I plan to have `FindTrigger` return `std::optional<Trigger>`: `Trigger::HotKey` for the key, otherwise the `trigger` of the first matching entry in a single `kEndScreens` table, where each entry carries its trigger and its points. `IsEndScreen` then takes the settings and the entry, and picks the entry's check box through `EndScreenSwitch`. I could keep the three wrappers and just change the return type, since the code almost invites it. But that still leaves the order and the check box mapping scattered, and the simulator would go on keeping its own parallel switch over scenes.

Order is the delicate part. The tests fix the current priority: TimeUp wins over GameSet on the same screen with 6 reads, and GameSet wins over Survival with 1 + 6 reads. A plain screen reads exactly {203,169}, {266,164}, {238,154}, the first point of each screen in turn. So the table must list TimeUp, GameSet, Survival in that order, and the hotkey must still return before any pixel is read. The hotkey test expects 0 reads, then TimeUp on the next tick. The worst case must stay at one key query and 18 reads, and an unchecked or greyed box must read none of its screen's points.

The tests no longer get a string back, so they need a way to turn a `Trigger` into its old reason text. I'll use a small test-support helper, `ReasonOf`, kept alongside per-screen signature names in a shared test header, so the assertions keep comparing against "TimeUp", "GameSet" and "手動保存" unchanged. The same helper serves the simulator integration test.

The unreadable-pixels test can now walk `kEndScreens` and each screen's `points` instead of the hand-written table, and it still expects 18 reads. I'm dropping `kAllEighteen` and the table-equality test. That test also asserted that `ReferenceFrame` is 640 by 480; whether that fact is pinned anywhere else still needs a look.

Other code has to follow the new return type. Callers of `FindTrigger` that used the string probably need the same mapping from trigger to label at the point of display; I'll have to find them. In the game simulator, `BannerOf` switches on the scene; I'll turn it into a banner table keyed by `Trigger`, with a `static_assert` that every end screen has a banner. That way a new screen cannot silently lack a picture. The simulator's private slot corners can also move to the shared slot definitions, using `.x`/`.y` instead of array indices. Includes change from the old signatures and text-value headers to `game/ReferenceFrame.h`, `game/WholeNumber.h` and the test-support names header.